RunTracker queues and takes back runnables on QThreadPool::globalInstance() directly. Code that lets the application supply its own pool, reached through utils::globalPool(), therefore gets tracked work running somewhere else. The pool-room sizing then adjusts the wrong pool, and a wait may try to take the runnable back from a pool it was never queued on. Tracked work should go to the application's pool, and waiting should still behave correctly if that pool changes between starting and waiting.

A second problem is in AnalysisGenerator::wait() called right after start(). It can take the queued run back, so it returns without the run ever having happened. Callers who wait expect the run to be done.

Today start() marks the state busy and hands the runnable to the global instance. wait() returns early if the state is not busy or if it is called from the runner thread. Otherwise it tries tryTake on the global instance and, if that fails, blocks on the condition variable until busy clears. I want start() to look up utils::globalPool() once and queue there. makePoolRoom should size that same pool. Since the application's pool may be replaced later, I record the pool in State under the mutex. wait() then uses the recorded pool, not a fresh lookup. While the tracker is busy, that pool should still exist, because an application probably tears its pool down only after its work has finished. I also guard against the pool being null.

For the generator, taking the runnable back is wrong when the caller means "wait for the run to finish". So I split the blocking half out into waitForRun(). It re-checks the runner thread under the lock, so a call from inside run() returns at once, and it returns immediately when nothing is busy. wait() falls through to it. AnalysisGenerator::wait() calls waitForRun(), and the destructor keeps the take-back behaviour by calling tracker.wait(this). waitForRun() depends on the pool actually having room to run the queued item, and the header should say so.

Tests should cover a wait straight after start() only returning once run() has executed. They should check that a wait from inside run() returns without deadlocking. They should also confirm that work queued before the application's pool is swapped is taken back from, or waited on in, the pool it was queued on.